When a trace's data arrives in blocks, each new block currently means handing the whole trace over again. The min/max pyramid over the values is then rebuilt from scratch, so the cost of every block grows with the trace. Appending a block should cost about the size of that block.

Today the pyramid is filled through AddValues and then Finish. Finish stacks level on level above the first level, halving each time, until one entry is left. The only way to take in more values is to build it again, and that rebuild walks the entire trace. To make the pyramid grow at its end, the level-building loop becomes a helper that takes the first level-0 block that changed. At each level up it halves that index. It resizes the level above, or adds the level if it does not exist yet, and recomputes only from that entry onwards. The last entry of a level may have covered one child before and now covers two, which is why recomputing starts at the entry over the first changed block rather than after it. Finish then calls the helper from block 0.

The new Extend takes the full span of values. It fills only the whole blocks that are new and ignores a trailing partial block. It returns early when no new block is complete. A test should check that extending in uneven chunks gives the same extremes as a single build, including NaN handling and odd block counts.